The levels dialog's preview curve can disagree by one step with the curve the levels operation applies. For example, at x = 1/8 with Ganma 150 the exact value is 64, but a power computed a hair low truncates to 63. The drawn curve should use the same exact-value truncation as the operation, so the preview matches the result.

In TFrm_BrCorrect::Redraw I compute each curve point as a plain double: trunc(pow(b / delta, 100 / coef) * 256). Where the exact value is a whole number, pow can come out just below it and truncation drops one. The levels code gets the same fix. Its offsets and thresholds become exact-value truncations, and its header gains GammaCurve, documented as x^(100 / ganma) * 256 for x = b / delta. I call that instead of patching the dialog locally with long double or a nudge of its own. Then the dialog and the operation share one rounding rule: any result within 1e-9 of a whole number counts as that number.

In the dialog I only swap the expression. I keep spin_coef's integer value as the ganma argument, and I drop the precomputed power. This needs the "ops/Levels.h" include. The loop runs b from 1 to delta, and delta = W - B stays as the curve's delta argument. GammaCurve needs delta > 0. That holds whenever the loop runs at all, because with delta ≤ 0 the loop body never executes. Ganma must be above zero, which I assume the spin box range already enforces; that still needs a check. The tests on the levels side pin GammaCurve(1, 8, 150) == 64, GammaCurve(1, 8, 300) == 128, and GammaCurve(64, 255, 200) == 128.